Exporting a recording should let the user pick the output format by name with `--format` (flac, opus or wav), alongside options like `--clip`. The right file should be written, with the extension added when `-o` lacks one. An unknown name, or a format combined with a conflicting option such as `--pcm`, should be refused as a usage error. Today there is no way to ask for a compact format by name.

Export already has a test for bad arguments and inputs, where the exit code is 1 and no wav file appears. What I need is for the user to choose an encoding by name, because FLAC and Opus are far smaller than raw WAV. Naming the format explicitly is clearer than guessing it from whatever suffix `-o` carries. So when `-o` is a bare stem like "span" or "w", the tool should append the matching extension. When it already ends in ".opus", that name should stand. The JSON summary should also report the chosen format, so scripts can confirm what they got.

The test should check each format by its magic bytes rather than by size guesses: "fLaC" for FLAC and "OggS" for Opus. WAV should be exactly the 44-byte header plus the 64000 audio bytes of the plain recording. FLAC should also work together with `--clip` on the marked recording. "ogg" is not an accepted name and must give exit code 2, the usage-error code. So must "mp3" together with `--pcm`, which I treat as conflicting options rather than silently picking one.